Callers need a way to tell whether a stored todo would be changed by the legacy-category migration without running it and comparing the result. The answer must not depend on the day. The list migration should keep sharing the list when nothing changes, and it should not build copies it then throws away.

Right now the list form of `migrated` skips every item that is not `today`, `urgent` or `life`. For the rest it runs the item form and keeps the result only if it differs from the original. That means building and comparing a copy for every legacy-category item, even ones that end up unchanged. The rule for "would this change?" also lives only inside that loop, so other code cannot ask the question. The new add path, which splices an item into the bytes the writer left, probably needs to ask it, so I'm moving the rule into its own exported predicate, declared in the header.

The predicate has to agree with `migrated` exactly:
- `today` changes only when the item has no `scheduledDate` and is not completed.
- `urgent` changes only at normal priority.
- `life` changes only without a project.
- `general` never changes.

None of these depends on `today`, which is what makes the predicate day-independent. With it, the loop can assign `migrated` straight into `result[i]`, and `result` stays shared when no item qualifies.

A test should check, across each category and each of those fields, that the predicate is true exactly when `migrated(item, today)` differs from the item.